The installed bash completion for korvane-energy-cli should complete the values of options that take a fixed set of choices (such as `--control`) and site names for `--site`, not just option names. A site name with spaces must come back escaped so that it stays one argument.

The package test checks the installed bash completion only on option names: with `--vers` it expects `--version`. I want a second case that sources the installed script, sets `COMP_WORDS` and `COMP_CWORD` by hand and calls `_korvane_energy_cli`. With `--control c` at word 2 it should offer `continuous continuous-off`. Then, with word 1 set to `--site` and word 2 to `frankf`, it should offer `Frankfurt\ am\ Main`. Matching a lower-case fragment fits the CLI, which matches sites in any case. Word 0 is the installed binary under `$USR/bin`, not a bare name. The completion probably needs to ask the program itself for its sites, so the installed tree has to answer without setup.

The expected output is a regex inside a C++ string, so the escaped space takes four backslashes in the source. A match without the backslash would hand bash three words. The choice list should also stay in step with what the CLI accepts, so the completion script and the CLI's option table probably share a source; that still needs a look. This test pins down both the filtering by prefix and the quoting.